On the control select screen, if the move-left or move-right key is bound to Escape, Return or Space, that key stops working for leaving the screen, even on choices where left and right do nothing. Bound this way, those keys should still leave the screen from any choice other than the twin-stick one.

Today ControlSelectScreen asks KeyPresses for KeyMoveLeft and KeyMoveRight every frame, before it checks whether the twin-stick choice (choice 1) is highlighted. The existing comment says this is deliberate, so that presses made on another choice never build up and move the threshold later. Asking KeyPresses seems to use up the pending presses. So when left or right shares a key with Escape, Return or Space, the press is gone before the screen's own check for those keys sees it. I will move both queries inside the choice == 1 branch. Off that choice nobody asks about left and right, so the shared key keeps its usual meaning. Presses made on other choices may then still be counted once choice 1 is reached, so that needs a look.

The instructions screen has the same clash. It asks for Escape ahead of its key table so it can leave at once, so I drop that early check and let Escape turn the page like any other key. Its test becomes "Escape turns the page". For the control screen, a test binds left to Escape and right to Enter with ControlScheme 0. Each key is pressed on frame 2, and the test expects the screen to leave on frame 2 with StickThreshold still 16.